The data-quality check and the import's duplicate checks need to look at every record of a personnel data file at once. Today the module can only count a file read-only or work slot by slot through the single open handle, so these tools have no clean way to see the whole file without disturbing the open data file.

Right now the module is built around one open handle and one record buffer. Callers open the file, read or write the slots they need, and close it. The only read-only entry point is CountDataFileReadOnly, which gives counts and nothing else. Tools that need to compare records across the whole file would otherwise have to borrow the shared handle. That probably clashes with the rule that everything happens within one user action. So I'm adding a read-only reader that opens its own FixedRecordFile on the given name, walks slots 1 through recordCount, and decodes each slot into a PersonnelRecord.

For edge cases, a missing file returns an empty vector rather than creating the file. A cut-off last slot gets filled in from a blank encoded record, because each slot buffer is reset to blank before it is read. The header only needs the declaration, its comment, and the vector include. Tests should cover three things: a missing file gives an empty result, records come back in slot order, and a truncated last slot decodes as blank fields.